In the desktop program, "Save Chart Image" should behave like "Export Data (JSON)". It should open the host's save dialog in ~/Downloads under the image's file name and write a real PNG there. It should say "Chart image saved" only after the file exists. A cancelled dialog should leave no file and show no message. Users need the chart picture saved as an actual file, with feedback they can trust. The window test should cover this path as well as the JSON export.

The window test ExportSaysSavedOnlyAfterTheFileIsWritten already drives "Export Data (JSON)". It opens the host's "Save File" dialog, confirms with Return, and checks the "Backup saved" toast, the written JSON, and lastBackupTime. The chart image is meant to take the same save-dialog path. Unlike JSON text, it is binary data, so the desktop side probably has to accept bytes and write them unchanged. Any text-only handling would corrupt the PNG signature. That plumbing needs a look on the page side and the host side, and I expect to adjust it in the files that handle the save.

I'm extending the existing test rather than adding a new one, because the window, the session and the downloads folder are already set up there. Before clicking "Save Chart Image" I clear the toast container, so the earlier "Backup saved" toast can't satisfy the wait. The toast check then matches exactly "Chart image saved". Among the files in downloads I filter for the .png extension and require exactly one, so a second write or an extra copy would fail. I then compare the first eight bytes with the PNG signature. That proves the image was written as bytes and not as a data URL or as re-encoded text. I also update the comment above the test to name both actions.